The quiz window code still reaches the shared message texts, the program version, the status result type and the fade state type as if they sat in its own or the global namespace. These pieces belong to the core layer, and the rest of the program is moving to name them that way. The quiz window should refer to them through the core layer explicitly, so that nothing depends on names leaking across namespaces. The window's behaviour, texts and title must stay exactly as they are. This matters because the lingering shortcuts block tidying the other modules.

Right now the quiz window uses bare names throughout: `text::ApplicationTitle`, `text::QuizCheckButton`, `text::testNothingDue`, `ProgramVersion` in the window title, `Status` for the result of `core::writeLearnSettings` and `saveDeck`, and `fade::FadeState` for the module-level `QuizFadeState`. Meanwhile it already calls `core::writeLearnSettings`, `core::promptOf`, `core::RoundStart` and the like with the full prefix. So the file mixes two conventions. The short names only resolve because something brings them into scope, probably using-declarations or aliases, or the enclosing namespace. That means any reader has to guess where `text` or `Status` actually live.

What I want is for the texts, the version, `Status` and the fade state to be named where they really belong, in `core`. The statistics window and the about dialog get the same treatment: `core::FadeState`, `core::text::...`, `core::ProgramVersion`. The application entry point also uses `core::Status` and `core::Failure`. Once every user names them this way, whatever kept the short forms alive can go, and the layering becomes visible in the code.

I could keep a `using namespace core::text;` or a local alias at the top of this file to make the change smaller. But that just moves the leak into this file, and it would differ from the sibling dialogs. Spelling out `core::text::` is noisier, yet it is greppable and consistent. Only the type moves for the fade machinery: `fade::FadingDialog` stays in `fade`, while the state object it is handed becomes `core::FadeState`. I keep the `using platform::fromBytes` and `toBytes` declarations, because those really are platform helpers and are not part of this cleanup.

Behaviour must not shift. Every string passed to `fromBytes`, `button`, `caption` and `platform::showMessage` keeps the same constant, just qualified. The concatenations also keep their order: the title, the expected and typed answers, the difference text with its legend, and the round result plus make-up line. The `Status` conversions keep their meaning, with `!written` and `if (saved)` still testing success and `.error()` still supplying the message. A few lines get longer, for example the window title and the difference label. I will rewrap them if the formatter complains, but the contents stay identical.

Other code has to follow. The header for this window, and anything declaring `QuizFadeState` or friends elsewhere, may still mention `fade::FadeState` or `Status` unqualified, and that still needs a look. The same goes for the remaining dialogs and the tray or main-window code that used the old `text::` shortcuts. Any compatibility alias that currently exposes these names outside `core` should be removed only after all users are converted. Otherwise I would be left with two spellings again.

For tests, the main guard is that the project builds with no leftover short names once any aliases are dropped. Beyond that, a widget test on `QuizWindow` should pin down the window title, which is application title and version joined by a space, followed by " - " and the test-menu text. It should also pin down the tab captions, the placeholder of `answerEdit`, and the verdict and expected labels after checking a right and a wrong answer. A test for the empty-dictionary and nothing-due paths would confirm that `showUnavailable` still receives the same texts. That catches any constant accidentally swapped during the renaming.